The About dialog test that checks a stalled update download is disabled because it is flaky. On a quiet machine the update server's answer arrives so fast that the "Checking for updates…" window opens and closes before the dialog driver sees it. The driver then sees "Update available" while still waiting for the checking window, calls it an unexpected window, closes it and fails the test. The driver needs a way to wait for a window that may or may not appear before the next one. Then the update tests stop racing and that case can be enabled again.

Today TDialogDriver::WaitFor polls the visible top-level windows until it finds a new one (not preexisting, not already known) whose title equals ATitle, or until FTimeoutMs runs out. On each empty pass it calls CloseStrangers(ATitle). That records a failure for every other new window, marks it known and closes it. The test helper that goes from About to the update window waits for the checking window first. If that window has already gone, the update window counts as a stranger and is closed. So the failure comes from the driver waiting for exactly one title, not from the product.

I could loosen CloseStrangers so it leaves certain titles alone. But that spreads knowledge of the update flow into the generic driver. Instead I add WaitForOneOf, which takes a list of titles and returns the first new window matching any of them. The caller then calls Title on the result to learn which one came. WaitFor becomes a one-element call to it, so existing callers keep the same matching. CloseStrangers takes the same list and skips any window whose title is in it. Small helpers do list membership with std::find and format the failure text as "A" or "B". With a single title that reads exactly as it used to.

One detail: the old CloseStrangers treated an empty wanted string specially, leaving out the "while waiting for" suffix. I should check whether any caller passes an empty title. WaitForAny probably calls CloseStrangers too and needs updating for the vector signature. With an empty list nothing matches and the suffix would read oddly, so that message needs a look. The header declaration changes to match, and WaitForOneOf gets a comment explaining its use.

The helper UpdateWindowFromAbout then clicks Check Update and waits for either the checking window or the update window. If the checking window came first, it waits for the update window next; otherwise it returns the update window directly. With that, DISABLED_AStalledDownloadIsLeftBehindAtOnce can be enabled again. It accepts both the fast path and the slow one. The other update tests that go through the helper should keep passing under both timings.